Two table-driven tests of the channel figures each declare a one-off unnamed struct just to hold their case rows. The loop bodies then prefix every field with `c.`. The Nyquist-loss test even duplicates the bit rate and samples per bit that a `LinkTiming` already carries. A few long string literals in the Touchstone error test are also wrapped awkwardly. The tests are harder to read and keep tidy than they need to be. They should read as plain case tables unpacked into named values, with the same cases, tolerances, failure messages and expected error text as today.

Today `LossAtNyquistDoesNotDependOnWhereTheEnergySits` declares an anonymous struct with `samplesPerBit` and `delay`, lists nine cases, and builds a `LinkTiming{2e9, c.samplesPerBit}` inside the loop. `LossAtNyquistIsTheSettingAndTheAreaTheDcGain` does the same with a three-field struct of `bitRate`, `samplesPerBit` and `loss`, and immediately turns the first two into a `LinkTiming`. Every use in both bodies goes through `c.`. None of this is wrong, but the struct definitions take more lines than the data, and the second test keeps the timing as loose fields when it is really one value.

The first table has only two columns, so I'll make it an array of `std::pair<int, std::size_t>` and unpack each row with a structured binding into `samplesPerBit` and `delay`. A short trailing comment marks which column is which. For the second table I'll store the `LinkTiming` itself as the first element of a `std::pair<LinkTiming, double>`, brace-initialised from the same bit rate and samples-per-bit values, and bind it as `timing` and `loss`. That removes the per-iteration construction. The bit rate then comes from the timing, both in the failure message and for the quarter-rate frequency passed to `impulseLoss_dB`. I need to confirm that `LinkTiming` aggregate-initialises in that order and exposes its rate as `BitRate`. I also need to confirm it has no constructor that would reject the nested braces.

Another option is to keep the structs and just name them, but a named type used once in one test adds nothing over a pair with a column comment. Keeping the loose `bitRate` field next to a separately built `LinkTiming` would leave two sources for the same number, which is the thing I'd like gone. A pair is enough here. There are at most two columns, and the meaning of each is obvious from the binding names.

Edge cases to watch: the case lists must stay exactly as they are. That means delays 0, 7, 1023, 2047, 5000 and 3070 at 2, 3 and 32 samples per bit, where 1023 and 2047 straddle the sum's renormalisation points. It also means the six loss settings from 0 to 30 dB at their rates. The zero-loss row still checks `half` against a 0.45 × loss lower bound and a loss over √2 upper bound, both with a 1e-9 slack, so nothing about that changes. Binding by `const auto&` keeps the timing a const reference, and `sampleInterval()` only needs const access. The streamed diagnostics keep printing samples per bit and delay, and loss with the bit rate.

In `ErrorsNameTheFileAndLine` I'm only moving the split points of the `points` and `ask` literals and the 4-port message. I'm not changing their content. Adjacent literals concatenate, so "(the frequency " + "and 4 value pairs)" and "(the " + "frequency and 4 value pairs)" give the same text. The 33-number message splits at "16 " + "value pairs" instead of "16 value " + "pairs", which is also unchanged text. I'll read each seam carefully for a dropped or doubled space, since that would silently break the expected error match. The sibling Renormalisation test gets the same kind of tidying, with a shared entries table reused for building and checking. I'll keep the style consistent there.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing case still runs with the same inputs, tolerances and expected messages. A quick check is that both loss tests iterate the same nine and six rows. The error test's expected strings must also compare equal to the reader's output exactly as before, which would catch any whitespace slip at the new literal boundaries.